Running two instances against boards on different com ports makes them wait on each other whenever one reads, flashes or fills memory, even though they work on separate memories. Instances on different ports should run independently; only instances sharing one link's memory should queue.

Today the session's accessMutex, flashMutex and fillMutex are not tied to the link being opened, so they probably resolve to the same named locks in every instance. Any two instances then serialize their memory work regardless of port. The memory actually belongs to the link, so the lock names should come from the link. I add a small helper that builds one NamedMutex named "Eprom_" plus the link name and assigns it to all three session locks. Sharing one mutex for all three keeps them ordering one memory together, as they are meant to.

OpenUartLink formats "com%d" once and uses that name both for the locks and for CUartLib::Open. I scope the locks before creating the CUartLib, so a failed open still leaves them scoped; com0, which Open returns from early, still gets "Eprom_com0". OpenBenchLink uses the fixed name "bench". A test should check that sessions on two ports take their memory locks concurrently while sessions on the same port still exclude each other.